When the server cannot be reached, the message still tells people to check their Internet Explorer settings. It also repeats the whole request address, application id included, and it ends up on the page as "received invalid data" instead of a plain connection error. The debug log records full addresses with the application id too. A slow transfer blocks its caller, and a window has no way to stop it. What is wanted is a short Russian error that names only the server, no application id in messages or logs, and transfers that end promptly when the user cancels.

Today `ConnectionErrorText(url)` returns the full URL followed by a fixed piece of advice about IE settings. The test even checks that the text does not start with "Ошибка". The headless page test shows the result of that: the text falls through and is reported as "Получены некорректные данные" with the address in it. The wording is out of date, the message is misclassified, and the request URL (query string included) is printed to the user. The debug log line "Получение данных:" also prints the full URL, so an `application_id` in the query lands in the log file.

For the message, I'll build it from the host only: "ОШИБКА: Не удалось соединиться с сервером <host>. Проверьте подключение к сети и настройки прокси." Starting with "ОШИБКА:" fits the other error texts the pages already show. Callers still need to tell this text apart from a real answer body. Checking for a prefix by hand in several places would break as soon as the wording changes, so I'll give them a predicate. I want the test to pin the exact text, that `GetUrlText` and `GetUrlTextWithHeader` both give it, and that a JSON body is not taken for an error. The headless and bridge expectations elsewhere have to follow the new wording. A failed search now also exits with 1, and that still needs a look in the front end.

I need two small address helpers. One extracts the host: it drops the scheme and any `user:pw@`, and keeps the port, so `127.0.0.1:8089` stays as it is. A bare "host.only" comes back unchanged. The other masks the value of `application_id` with "…". It must match only that exact parameter name inside the query. `x_application_id` must be left alone, and so must anything after `#`. An empty value is still masked, so the output does not reveal whether a key was set. The debug log uses the masked form, and the test asserts the word "secret" never reaches the log. As a further guard I'll assert the connection error for a URL carrying an id never contains it, even though it only names the host.

Cancellation is the larger part. The alternative the code suggests is a timeout on the transfer. That does not help a user who wants to stop now, and it cuts off legitimately slow answers. Instead, transfers will run their work through a wait object that can be set in the connection settings or on each request. It runs each step (a window can pump messages while a worker thread does the curl work), offers a wake callback to break out of a blocking poll, and reports whether it was cancelled. A cancelled transfer ends with `kNoConnection`. After that the same wait refuses new transfers outright, so nothing more goes out.

Edge cases I care about: a kept-alive connection must still go through the wait on reuse, so two quick fetches should count two runs. In a batch with more requests than slots, the queued request must also end as `kNoConnection` and never start, not linger. The single-request path and the batch path should behave the same.

The test uses a route delayed by 5000 ms and a wait that cancels after 300 ms. It asserts the call returns within 1.5 s with every end `kNoConnection`, for both a single request and three requests on a two-slot batch getter. It then checks that a further `Get` on the cancelled wait ends the same way.